The LDAP directory backend names its member functions in lowerCamelCase: acquire, openSearch, namesReady, advanceListings, resolve, namingTypes and so on. Free functions in the same code, and the wider project convention they follow, use UpperCamelCase (ParseDn, FoldCase, WithinDn). The mix makes the code harder to read and review, and it invites new code in either style. The backend, its directory interface overrides, and the helper classes it calls into (connection, search, cursor, pending queue) should all use UpperCamelCase member names. Behaviour must not change in any way, including listing, retry and resolution logic.

This file holds the LdapDirectory logic that lists siblings, decides when names are ready, and resolves dotted names to DNs. Each member here is declared and called in lowerCamelCase: the SiblingListing helpers start and add, the queue and listing machinery (withinTops, queueListing, finishListing, advanceListings, dropListings), name building (siblingsOf, childrenOf, nameOfComponents, nameOfDn), and resolve and namingTypes. It also calls lowerCamelCase members on other types: acquire and countSearch on the directory, openSearch on the connection, and setQuiet, next, poll and failedOnStaleConnection on the search object. Free helpers such as ParseDn, FormatDnFrom, FoldCase and ParseLeafRdn already use UpperCamelCase. The problem is a naming inconsistency, nothing functional.

I plan a mechanical rename to UpperCamelCase across every member, with no change to bodies, control flow, conditions or arguments. This is a rename that has to reach every declaration and call site together. A partial rename would not compile, and keeping old names as forwarding aliases would defeat the purpose. The interface overrides (ReadEntry, OpenList, NamingTypes, NamesCarryTypes and the rest) have to change in the base directory interface as well, or the override specifiers will fail. The search cursor that calls DropListings, NamesReady and AdvanceListings, and its pending queue (FrontDn, Push, Pop, Bytes), move too. The Open path calling ReadRootDse, NameOfDn and ReadEntry moves with them.

One collision needs care. NamingTypes as a member now shares its name with the free ldap::NamingTypes it delegates to. Inside the member, an unqualified call would find the member first through class scope, so the call must stay qualified as ldap::NamingTypes. It already is, so it stays correct. I'll also check for other new name clashes with free functions in the same namespace, since member lookup hides them in the same way. An unqualified call to a free function that now matches a member name could quietly bind to the member, or fail to compile if the arguments don't fit. Comments that name methods, such as the header's note about ReadEntry and ReadAttributes, should follow the new names so the prose stays accurate.

The behaviour that must stay identical includes these points. SiblingListing::Start still resets the search, acquires a connection under a silent notice hook, counts the search and opens a one-level "1.1" search set quiet. AdvanceListings still retries once on a stale connection and otherwise finishes the listing with the error. SiblingsOf still waits on a running listing for the same key, falls back to ChildrenOf outside the tops, and otherwise lists synchronously with the same single retry. Resolve's two-pass refresh loop over ChildrenOf stays as it is.

Other implementations of the directory interface, other backends or test fakes, will need the same renames. Any mock of the connection or search types also has to expose Next, Poll, SetQuiet and FailedOnStaleConnection. I need to search the whole project for the old identifiers, not only this backend.

For tests, the existing suite should pass unchanged apart from call-site renames. The value is in a clean build with overrides checked, plus the current listing and resolution tests. These cover the stale-connection retry, a name whose value alone matches a sibling so it gets written with its type, and resolution past the search limit. A compile-time check that every override still binds, which the override keyword already enforces, is the main guard against a missed rename.